Other parts of the application cannot tell when a view window is opened, closed, minimised or restored. This matters most when the user does it rather than our own code, so anything tracking that state goes stale. The view should announce each such change, whoever triggers it.

Right now CVista overrides resizeEvent, paintEvent and the mouse handlers, but nothing reacts to visibility or window-state transitions. Code elsewhere that wants to know whether a view is open or minimised can probably only see the calls it makes itself. It misses the close button, the taskbar minimise and the window manager's restore. Hooking the widget's own events catches every path. I'll add a windowStateChanged signal to the class declaration and override showEvent, hideEvent and changeEvent. The first two emit unconditionally. changeEvent emits only for QEvent::WindowStateChange, so palette, font and activation changes don't flood listeners.

Each override calls the QWidget base first so default handling stays intact. The signal carries no payload, and receivers query isVisible or windowState themselves. Minimising may also fire a hide event on some platforms, so listeners must tolerate duplicate emissions. Connections to the new signal still need wiring where the state is tracked. A test should show, hide, minimise and restore a CVista and check that the signal fires for each step. It should also check that an unrelated change event does not fire it.